Importing a photograph (File > Import Picture...) throws away the palette and pixel mode I was working in. Import runs the same palette detection as Open, and a photo holds no palette. Its letterbox bars alone are enough to land on something odd like "Color 15". Import should keep the current palette kind and edit mode. Open should go on detecting them. Also, when the scaling step cannot run, for example when memory runs out, Import should report a clear error naming the target size and leave the document untouched. It must never quietly produce a black picture.

Import reads the file, scales it with FitPicture to the chosen width and height, and hands the result to AdoptPicture. That is the routine Open uses, and it always sets doc.PaletteKind from DetectPalette and doc.EditMode from EditModeForKind. That suits a file drawn in a palette. A scaled photograph has no palette, though, and detection latches onto incidental pixels. The letterbox bars are pure black, and that black sits at the highest index of "Color 15", so a user in V9938 or Color8 finds the mode switched after an import. FitPicture also returns a plain Picture. If its resampling cannot run, the caller cannot tell, and what comes back is probably just a black frame.

For the palette, I'm giving AdoptPicture a parameter saying whether the palette is detected or kept. LoadPictureFile passes "detected" and ImportPictureFile passes "kept". I could have Import save and restore PaletteKind and EditMode around the call. That would still run detection for nothing and scatter the intent. Splitting AdoptPicture any further would duplicate the overlay, scratch, FileName and Modified bookkeeping the two paths share. The header comment for ImportPictureFile also has to change. It currently promises SaveDepth 24 bits "unless every pixel is in the detected palette", and with nothing detected that no longer holds. It should simply say 24 bits, state that PaletteKind and EditMode stay as they are, and explain why.

For scaling failures, FitPicture should return std::optional<Picture>. Import then turns an empty result into a report reading "The picture could not be scaled to 256 x 192: not enough memory.", with the width and height filled in. It returns before touching the document, which keeps the existing promise that on failure the document is left exactly as it was. Every existing FitPicture test now unwraps with .value(). The letterbox, crop, stretch and linear-light averaging expectations stay as they are, because only the return type changes. Other FitPicture callers will need a look to make sure none assume a bare Picture.

The failure is hard to trigger honestly in a test, so I want a hook, FailNextResampling, that makes the next resampling report failure. It should be one-shot so later tests aren't poisoned. With it, the test imports in Crop mode after arming the hook. It checks the exact report text and that doc.picture still equals EditedDocument().picture.

The palette test needs a photo that would really mislead detection. I'll use a 300 x 100 picture in a flat reddish tone with a black band across the top, written as a PNG. I'll import it into two different starting states, V9938 with the Tms99x8 mode and Color8 with Pc6001Wide. Both imports must succeed and leave kind and mode unchanged. Loading the same file with LoadPictureFile should still pick Color15. That proves Open's detection is untouched, and it also shows why keeping the palette matters for Import.

One edge case is whether the kept mode suits the imported size. Import already clamps to at most 640 in each direction, and the mode stays whatever the user chose, so I don't think anything new is needed there. It is still worth checking that the tool palette and message window refresh after import without depending on a mode change. Alongside this, Open's refusals are gaining a refusal reason that lets the session name the file and, for oversized pictures, point to Import. None of that affects the behaviour tested here.